Today every pooled database connection that goes back to the pool gets a full server-side reset before it is kept. That costs a round trip on every request, even for requests that ran only the server's own fixed, session-neutral reads and single self-committing writes. I want such connections kept without the reset, but only when the server's own report confirms the session is clean. Any other connection should still be reset or closed as it is now.

Right now ConnectionPool::Return keeps a handle only if `reusable`, `size_ > 0`, `mysql_reset_connection` succeeds and InDatabase still selects the configured database. The reset always runs, so a request that changed nothing still pays for it. The connection layer is gaining a way for a user to declare its statements session-neutral and a flag saying whether the session may have changed, so Return needs a third parameter, `sessionChanged`. It defaults to true so that callers who declare nothing keep today's behaviour. I don't want to trust the caller's declaration alone. A helper will ask the client library for the server status through `mariadb_get_infov` with MARIADB_CONNECTION_SERVER_STATUS. The session counts as untouched only when IN_TRANS, IN_TRANS_READONLY and SESSION_STATE_CHANGED are all clear, AUTOCOMMIT is set, and `h->stmts` is null, meaning no prepared statement is left open in the library.

If the info call fails, the helper returns false, so the reset runs. That is the conservative choice. The reset is skipped only when the declaration says unchanged and the server agrees. InDatabase still runs either way, and a failed reset still drops the connection. A test should check that an unchanged, autocommit connection comes back with no reset round trip. It should also check that an open transaction, autocommit turned off, a tracked session-variable change, or an open statement handle each forces the reset even when `sessionChanged` is false. It is probably worth a look at whether session-state tracking is enabled on the server, because otherwise a variable change may not set the SESSION_STATE_CHANGED flag.